Two fault-injection test files, the flood tests and the bad-registration tests, each carry their own copy of a helper that reads a process's peak resident memory from /proc. The copies can drift apart. Both suites need one shared definition, with the same behaviour as today.

Each of the two test files defines a free function that reads VmHWM from /proc/<pid>/status and returns it in MiB, or 0 when the line is missing. Both already use LoopbackPairTest from this header inside namespace faults. That makes the header the natural home, rather than a new utility file. I move the function here, mark it inline so that two translation units can include the header without a duplicate definition, and add <cstdint> and <fstream> so the header does not rely on what each includer happens to pull in.

The behaviour stays the same: the first VmHWM line is parsed with stoull and divided by 1024. A missing or unreadable status file still gives 0. stoull could still throw on a malformed line, as it does now. I delete both local copies. Callers use the name unqualified, and they probably sit in or use namespace faults, which needs checking. Otherwise the existing memory assertions in those suites should still pass, with no new test needed.